When a test creates a new ClockHoldWhileServing while an older one still exists, destroying the older one clears the manual clock's IO gate. The newer hold then stops working, and time-outs can fire while requests are still in flight. Only the newest hold's end should lift the gate.

Right now the constructor installs the manual IO gate on platform::Clock, and the destructor always clears it with setManualIoGate({}). The FrmUpdata test is an example of the pattern that breaks this: it swaps in a new server and a new hold through a unique_ptr assignment. The new hold is built before the old one dies, so the old destructor wipes the gate that was just installed for the new server. The clock can then advance past HTTP time-outs while requests are still on their way. This is flaky in exactly the slow-machine case the hold exists for.

I'll keep a file-local pointer to the current hold. Each constructor sets the pointer to itself. A destructor only clears the gate, and resets the pointer, when it is still the current hold. A stack that restores the older gate isn't needed, because replacement is the only pattern in use. The gate lambda captures the server by reference, so the newest hold must own the gate. I'll note the takeover rule in the header comment, and the test can use its useServer helper. A test should build a second hold, destroy the first, and check that the gate still blocks the clock while a request is running.